The front server can be held up by clients that do little or nothing. Once the connection cap is reached, every new client gets 503 even when the open connections are only waiting between requests. A client that sends a byte of its request header now and then keeps its connection forever. Nothing limits how many request bytes all connections together hold in memory. A request without credentials may send as large a body as an authenticated one. These bounds should be enforced, and new clients should get in while others sit idle. The limits should be configurable.

Today the server keeps a plain integer `connections`, which each `HttpConnection` increments in its constructor and decrements in its destructor. `incomingConnection` answers 503 as soon as that count reaches `limits_.maxConnections`. The only timer is `idleTimer_`, and `onReadyRead` restarts it on every read, so any trickle of bytes keeps it from firing. The parser enforces one body limit, `maxBodyBytes`, for every request. Nothing sums what the connections have buffered.

A count cannot tell which connection could give way, so I replace it with a list `live_` of connections. When the server is full, `closeOldestIdle` picks the connection that is neither busy nor closing and has the earliest `waitingSince`. It drops that one and admits the newcomer. Only if none qualifies does it send the 503. `since_` is set at construction and again in `finished`, so it marks when the connection last started waiting. `drop` has to take the connection out of `live_` at once, because the socket is only deleted later and the slot must count as free now. Removing it again in the destructor does no harm. The idle timer's abort path now goes through `drop` as well.

The list creates a problem at teardown. Connections are children of their sockets, and the sockets are children of the server. If QObject's own destructor deleted them, `~HttpConnection` would touch `live_` after that member was gone. So `~HttpServer` deletes its direct `QTcpSocket` children itself, after `waitForDone`, while `live_` still exists.

For the trickling header I add `headTimer_`. It starts when bytes arrive before the headers are complete and is not restarted while it is active. It stops once the headers are done or the parser is back to idle. On timeout it answers 408 unless the connection is busy or closing or its headers are done. It must also stop in `send` when closing, in `drop`, and in `process`. For memory, each connection tracks `counted_`, which is the parser's `buffered()` plus `inHandler_`, the body size handed to the handler. It adds the difference to the server's `buffered_` and compares the total with `bodyBudgetBytes`. Over budget, the connection gets a 503 and is closed. `inHandler_` is set in `process` and cleared in `finished`, and the destructor subtracts `counted_`.

`onReadyRead` and `finished` both repeat the feed, error, and 100-Continue logic, and both now need the head-timer and budget checks. I fold that into one `feed` that returns true when a complete request is ready. In that path 100 Continue is still written only when the state is Incomplete. The parser takes a third constructor argument for the anonymous body limit, and the limits struct needs `headTimeoutMs`, `bodyBudgetBytes`, and `maxAnonymousBodyBytes`. I still need to check where the limits are filled from the new command-line options. The parser also needs `headersDone()` and `buffered()`, and probably a per-request limit chosen once the headers show whether credentials are present.

Tests should cover these cases. With the cap reached by idle keep-alive clients, a new client is served and the oldest idle one is closed. With only busy connections, the newcomer still gets 503. A header fed one byte at a time gets 408 within the head timeout even though the idle timer keeps being renewed. A body above the anonymous limit is refused without credentials but accepted with them. Concurrent large bodies beyond the budget get 503. After all connections close, the accounted total should be back to zero.